Converting decimal coordinates to double is slow. Survey files are mostly short decimals like "500000.010", and every one of them goes through the general conversion, which costs far more than these simple numbers need. Reading real values should get faster for this common case. The result must still match strtod bit for bit, for both the atof-style parser and the scanf-style reader, with a sign or without one.

Today readReal moves past an optional sign, checks that a digit or a point follows, and sends every value to std::from_chars with chars_format::general. That is correct but costly, and most inputs are short decimals. Clinger's fast path fits them. If the digits, read as an integer, stay below 2^53 and the scale is a power of ten up to 10^15, both numbers are exact doubles, and one division rounds correctly. So I take at most 15 digits, leading zeros included, counting the digits on both sides of the point, and divide by a table entry. In every other case I go back to from_chars: no digits, 16 or more digits, a following 'e', 'E', digit or second point. Doubles only get this path. Under x87 extended precision (FLT_EVAL_METHOD != 0) the division would round twice, so there the path turns itself off. The consumed length has to match what the general path would consume, so that scanFormat keeps reading after the number.

The test should build random strings of 1 to 18 digits. Some carry a sign, some a point at a random place, and 9s are weighted in to make round-up carries happen. It then compares classicAtof and scanFormat's "%lf %d" against strtod using memcmp, so the bits must match exactly. Inputs with 16 or more digits check that the fallback and the fast path round the same way. The trailing " 5" checks that the reader stops at the right place.